The reference helpers the hexmap tests draw against, covering BMP writing, tile sheets and hexagon geometry, have grown wordier than they need to be. The screen-map fixture also keeps its own BMP writer that duplicates the reference one. I want these helpers tightened so each idea is stated once, and the fixture should build its single-tile sheets through the shared tile-sheet writer. Every file written, every pixel classification and every edge distance must stay exactly as it is now, because the tests compare rendered frames pixel by pixel against this code.

Today `write_bmp32` writes six consecutive 4-byte header fields with six separate `put` calls: file size, reserved, data offset, info header size, width and height. `write_tile_sheet` sizes a vector up front with `width * tile_h` computed in `int` and assigns into it by index. `HexPixel` offers `in_hexagon`, `nearest_side` and `edge_distance`, and the last one finds the minimum by going through the index of the minimum. `hex_pixel` keeps `px`/`py` locals, and `hex_bottom` uses two branches plus a fallthrough to describe the bottom outline. None of this is wrong. It is just longer than the ideas behind it, and the screen-map test fixture repeats the reserve-and-push_back BMP writer instead of using the reference one.

For the header I loop `put(v, 4)` over an initializer list of the six values and keep one comment that names them in order. Byte order and field order stay the same, and the 2-byte planes and bpp writes after them are left alone. The list needs consistent `uint32_t` elements, so I spell the literals `0u` and `40u` and keep the casts on width and height.

`write_tile_sheet` switches to `reserve` plus `push_back`. The loops already run row-major, y outer and x inner, so push order matches the old index `y * width + x` and the output is the same. Doing the reserve size as a `size_t` product also keeps the element count out of `int` multiplication. With that in place the fixture's private `write_bmp` can go. Its `sheet` helper calls `write_tile_sheet` with a count of 1 and a paint that ignores the tile index and returns `sheet_colour(x, y)`. With one tile, `x / tile_w` is 0 and `x % tile_w` is x, so the fixture gets the same pixels as before. The fixture's `<cstdint>` and `<vector>` includes then look unneeded, though `sheet_colour` still uses `uint32_t`, so it is probably relying on a transitive include and I should confirm that it builds.

For `HexPixel`, `edge_distance` becomes the minimum of `inside` directly, and `in_hexagon` becomes `edge_distance() >= 0`. That is the same comparison on the same value. `nearest_side` goes away. Before I delete it I need to search the project for callers, because removing it only makes sense if nothing else reads the side index. Inlining `x + 0.5` and `y + 0.5` into the signed-distance formula in `hex_pixel` changes nothing numerically, since the sums are the same doubles as before.

`hex_bottom` is where I need to take the most care. The old version returns `h/2 + px/quarter*h/2` left of the first quarter, the mirror of that right of `w - quarter`, and `h` otherwise. Taking `edge = min(px, w - px, w/4)` and returning `h/2 + edge/(w/4)*h/2` covers all three cases. In the middle, `edge/(w/4)` is exactly 1.0, so the result is `h/2 + h/2`, which is exactly `h` in floating point. At `px == quarter` the old code falls through to `h`, and the new one gives the same. Both side branches use the same expressions as before, so the results are bit-identical and not just close.

The rendering tests are the check here. The whole-frame DRAW comparisons, and the path display tests that sample exact marker and arrow pixels, depend on identical sheets and geometry. If they still pass unchanged, that pins behaviour down. A direct spot check would also help: compare `hex_bottom` at both corners, at the quarter points and at the centre against the old formula, and confirm that a one-tile `write_tile_sheet` produces the same bytes as the removed fixture writer.